Message boxes from the UI's message helper should show their text exactly as given, never as rich text. They often quote names and values read from files, such as "''<h1>9</h1>'' ist kein gültiger Integer-Wert", and markup there must not take effect. Users should also be able to select and copy the text, for example an address or a path.

The boxes that ui::QtMeldungen raises probably keep QMessageBox's default AutoText format. That default guesses whether a string is rich text, so a field like "<h1>9</h1>" taken from a file can turn into a heading, or into pictures or coloured text. Setting each box to Qt::PlainText settles it, and escaping every caller's string would not: there are many callers, and it is easy to miss one. The same rule is being applied to labels elsewhere, such as team names, slip names and the counter. The box should also allow selecting with the mouse, so a user can copy an address or a path.

The test opens a modal through waehrendModal with the information call and a German message that has markup inside quotes. It reads textFormat and textInteractionFlags from the open box and accepts it. It then checks that the format is exactly Qt::PlainText and that TextSelectableByMouse is among the flags. The other kinds of message, such as questions and errors, probably need the same setting, which is still to be checked.